The page tab bar can only be driven with the mouse. Keyboard users can't reach it or switch tabs, and screen readers aren't told which tab is current. The bar should take focus with Tab, switch tabs with the Left and Right arrows, show a visible focus mark on the chosen tab, and tell its owner about the change just as a click does.

Today PageTabBar only overrides paintEvent and mousePressEvent. It maps the press to a tab with tabAt, skips a miss or the already-selected tab, then calls setCurrentIndex and emits currentChanged. It never asks for focus, so Tab passes it by. I'll pull that "pick a tab" step out into a private choose(int) that does the bounds and same-tab checks. Then the mouse and a new keyPressEvent share one path and the signal fires only on a real change. Left maps to selected_ - 1 and Right to selected_ + 1. At either end the index falls out of range and nothing happens, with no wrap-around. Every other key goes to QWidget::keyPressEvent so Tab still moves focus on.

The focus mark is a dotted rectangle drawn in drawTab around the caption of the selected tab, and only when the bar has focus. That means focusInEvent and focusOutEvent have to repaint. The constructor sets Tab focus, and setCurrentIndex updates the accessible description. The header comment should say keys now work too. A test should check that Left on the first tab and Right on the last emit nothing, and that one arrow press emits currentChanged once.